On a long ticket list, jumping to the end (末项) makes the screen read every page from the start until it reaches the last row, so the wait grows with the size of the list. Jumping to the end should instead show just the last page at once, in the list's usual order, and then load the earlier pages one at a time as the operator scrolls up. This should work whether the list is ordered by key or by time range, and whether it shows oldest or newest first. Reloading should still return to the first page.

Today the lazy list model reads pages forward only. It uses keyset paging: it remembers the last key and, for time-ordered lists, the last time of the page it has read, and asks for the rows after them in the order given by orderBy. orderBy adds " desc" when the list is newest first. The only way to reach the last row is to keep asking for the next page until the end. The benchmark's own label says as much: the "every page" cost covers 末项 as well as the export. On a large range, that means reading the whole list just to show seven or so rows.

I want to read the last page from the other end of the same keyset. I will ask with the order reversed and a limit of one page, then flip the rows so they appear in the list's order. After that the model should count as complete, with nothing more to fetch forward. I also need to remember the first key and first time of what is loaded, so the page before can be asked for with the comparison turned around. To make this work I will let orderBy take a direction, and build page queries in one place. That place works out the direction as newest-first differing from backwards, and it picks "<" or ">" to match. reload has to clear the new start-side state along with the existing end-side state. I considered a count plus OFFSET, but OFFSET still makes the database walk past every skipped row. Reading everything is what we do now. Reversing the keyset keeps each query on the index and touches only one page.

The tricky part is ties. When the list is ordered by time, many rows share a time, so the boundary has to compare time and key together in the reversed direction. Otherwise rows will repeat or go missing at a page edge. The test data is built for this. The times run against the keys and repeat, so page edges land inside runs of equal times. The test covers all four combinations: ordered by key or by time range, and oldest or newest first. The time range keeps 400 of the 600 rows, so the filter and the paging have to work together.

I will check the result against orderedStatement, run on a separate connection, as the reference order. The last page must equal the tail of that list and be exactly one page long. The model must report itself complete, with no forward fetch possible, and a displayed field must match the database row for that key. Then I step upward. Each fetch must add at most one page, the count it returns must match the growth in rows, and what is loaded must always be a suffix of the reference. In the end it must equal the whole list, and one more fetch must return zero. The number of steps should be one page per page of rows. The expected count in the test allows for one extra empty fetch when the size divides evenly, although 400 and 600 do not divide by seven. Before showLast, the model must not offer earlier pages. After reload, it must start again from the first page with no earlier pages offered.

Other parts of the project need matching work. The screen's 末项 action has to call the new path instead of fetching every page. The view also probably needs a look, so that scrolling near the top asks for earlier rows and keeps the position steady as they are inserted above.

The benchmark should report the last-page time beside a bare select ordered from the range's end. That way the cost of 末项 can be compared with the database's own floor, instead of with the full read it used to need.